Today a solve lives only in memory: once the process exits, the strategies are gone, and a big spot has to be re-solved from scratch just to look at it again. There is also no way to fix what a player does at a node, whether for the whole range or for a single hand, to study how the rest of the tree adapts. I want node locking given as simple text lines through the C API, each node report saying how many hands are locked there, and solutions that can be saved to a file and loaded back later, with their report, for browsing or for further solving.

Right now the solver header offers build options covering memory, compression, threads and isomorphism, plus a Solver that builds, solves and reports nodes by path. Nothing persists a solution, and nothing can pin any part of the strategy. In the C layer, read_query turns a query into Spot and BuildOptions, and oddsmith_solver_solve copies the SolveReport into the result field by field. Both features need to pass through these same places.

For locks I want the data to be a plain struct: NodeLock, holding a path string, an optional hand given as card ints (empty meaning the whole acting range), and action/frequency pairs. BuildOptions carries a vector of them, and later locks override earlier ones wherever they cover the same hands. Parsing is separate, in parse_locks. It reads the text form "PATH=ACTION:FREQ,..." or "PATH|HAND|ACTION:FREQ,...", where a HAND that is empty or "*" means the whole range. Blank lines and lines starting with '#' are skipped, and an error names the offending line. The parser only checks syntax. Paths and actions are resolved at build time against the real tree, because only the tree knows which actions exist. The C query gets a const char* locks field, and read_query returns the parse error as its message. A "*" card in a path lets one lock cover every runout, which matters because otherwise the user would have to list each turn card. How the unlisted actions split what is left over is documented in the README, and the C header says they share it equally. NodeReport gains locked_hands, and the C node info gains the same field. oddsmith_solver_node_summary must keep accepting the older, smaller struct, so its size check moves to offsetof(locked_hands).

For files, Solver::save writes the spot, the tree rules, the locks, the last report and the strategies. It writes to a temporary file in the same folder and renames it over the target, so a crash never leaves a half-written solution. SaveOptions::half chooses between 16-bit averages, which keep each frequency to 1/65535, and exact 32-bit float strategy sums. load and load_bytes return a null unique_ptr with an error for input that is truncated, corrupt, of a newer format, or over LoadOptions::max_memory. load_bytes lets tests skip disk entirely. A loaded solver that keeps solving restarts its regrets from the saved averages, since regrets are not stored. zstd may be absent from a build, so solution_files_supported() lets callers and tests check first instead of failing in confusing ways. locked_nodes() gives back canonical paths in the order the locks were given, for exports and for oddsmith_solver_locks.

On the C side I pull the result-filling code out into fill_result so that oddsmith_solver_last_result can share it.

Tests should pin down several things: the parse errors, including the line they name; override order; the locked_hands counts; that a round trip through 32 bits reproduces node reports exactly and through 16 bits stays within 1/65535; that truncated or altered bytes are rejected; that the memory bound is enforced on load; and that an old-size node_info is still accepted.